The start-up benchmark for loading a large model still carries optional comparisons against Assimp and lib3ds. They are compiled in only when their build switches are set, and their branches are scattered through the includes, the load dispatch and the registration loop. The comparison code drags third-party headers and conditional compilation into a file whose job is now just to track our own loader's start-up cost. I want the benchmark to measure only the Vorn loader against the empty-process baseline, with the header comment and the load helper's description matching that narrower scope.

The benchmark binary does two jobs. In parent mode it registers one benchmark per library name. In child mode (--child) it loads the model once through LoadWith and reports the load time and peak memory. LoadWith handles "vorn" with Loader3ds and checks MeshCount against kMeshes. Under VORN_BENCH_ASSIMP it handles "assimp" with aiImportFile plus aiProcess_CalcTangentSpace. Under VORN_BENCH_LIB3DS it handles "lib3ds" with lib3ds_file_load and computes normals per mesh. Any other name returns true only when it is "none". main builds its registration list with those same two #ifdef blocks in the middle of a braced initializer, which reads badly.

Keeping third-party loaders here is no longer worth the cost. So I am dropping both comparison paths completely rather than leaving them behind switches that nobody turns on. That means the Assimp and lib3ds includes go, both branches in LoadWith go, and main's list becomes just "none" and "vorn". The "none" case stays because it is the baseline for peak_MB, as the comment in main says. The closing `return library == "none"` keeps that working: it still rejects unknown names, and "none" still means a process that loads nothing. I will rewrite the comment above LoadWith to say it loads the model or, for "none", only measures the process. The file's opening comment will lose its claim about comparing against two other libraries.

Edge cases are few. If someone passes --child with "assimp" or "lib3ds" by hand, LoadWith now returns false, as it already did when those switches were off, so that behaviour is not new. The lib3ds branch was the only code here that used std::vector and benchmark::DoNotOptimize. The include list and any other uses still need a look before I trim more than the two conditional blocks.

Elsewhere, the build probably still defines VORN_BENCH_ASSIMP and VORN_BENCH_LIB3DS and links those libraries. That configuration needs removing as well. Any docs or scripts that expect assimp or lib3ds rows in the output need checking too. There is no unit test for this file; what to confirm is that the binary builds without either library and registers exactly the none and vorn benchmarks.